When the window saves an export (CSV and the like) to a path that is really its own open settings file, for example through a hard link, it writes over the settings. That destroys the user's configuration. Such exports should be refused with a clear error, leaving the settings file untouched.

Today the window's export buttons, btCsv among them, take whatever path the save dialog returns and write there. Nothing checks whether that path is the settings file the window has open. A plain string comparison of paths would not be enough. A hard link such as h.csv shares the file's data under a different name, and a symlink or a relative path can also hide it. So the check has to decide whether the target is the same file, probably by comparing device and inode, or an equivalent file identity. It should not compare canonical names. I also need to decide whether a target that does not exist yet can skip the check. It probably can, since a new file cannot be the settings file.

The refusal goes through the same error box as other write failures, with the text "Unable to write to <path>: It is the settings file, which an export never writes". The other export paths, PDF and preview, probably need the same guard. The command line may need it too, and that still needs a look. The test links the ini to h.csv, answers the save dialog with that path, and clicks btCsv. It then pins down the exact error text and that the ini bytes are unchanged.